The dialog size measurement covers the bar, box, pie, scatter and map dialogs, but not stacked bar charts or histograms. Both should be measured the same way, across the same data sizes and repeats, so their cost can be compared with the other chart dialogs.

MeasureSize walks a table of entries. Each entry has a name, a factory that builds a CtCreateDialog from CtCreateData, and two variable names; box plots, for example, use "x1" and "y". I am adding a "stacked" entry that builds CtStackedBarCreateDialog with the argument 1 and uses "x" and "y". I am also adding a "histogram" entry that builds CtHistogramCreateDialog in its kHistogram mode and uses "panel" and "x1", since a histogram probably has no Y variable. I also need to include the stacked and histogram headers next to bar_dialog.h.

These dialogs probably reuse CtOrientedAssignPage. That page currently forces the Y zone to scale variables and always creates the colour and style zones. That is why the page is gaining an optional yScaleOnly flag and a guard on kIdcOaColorPlaceholder, and why ZonesDo and viewNameId become available to subclasses. A test should check that both new names return measurements without failing, especially on templates that have no colour placeholder.